The simulator history test, like several other counter tests, builds its inputs by assigning one field after another and then checks five run totals in five separate assertions. That makes the setup long and scatters what one record contains. The test should state its simulation options in one place and compare the recorded totals against the run's figures as a single check, without changing what it verifies.

Right now the test default-constructs a SimOptions and assigns days (3), games (300), savings (1e7) and the data path one by one. After summing the recorded days, it compares games, mc, pmc, in and out with r.games, r.mc, r.pmc, r.coinsIn and r.coinsOut in five EXPECT_EQ lines. I want o built const in one designated-initializer expression. Designators have to follow the struct's declaration order, so I list days, games, savings, data, trace, plot and scratch in that order, which I take to be how SimOptions declares them; the compiler rejects the order if it is wrong. I give trace, plot and scratch an explicit {} so the initializer is complete, probably to keep missing-field warnings quiet. Making o const is fine because the test only passes o to RunSim and reads o.data afterwards.

For the totals, I compare std::tie of the five locals against std::tie of the five result fields, so <tuple> is needed. Tuple equality works across the const references from r. A mismatch should print both tuples side by side, though it no longer names the one field that differs. The other counter tests get the same treatment. The test should still check exactly the same five equalities as before.